The analysis page's table does not always show its columns properly. When a row is selected, the header draws its labels in bold, and in the smallest window the program supports (1280 × 680) some labels get cut off. The columns should also fit whatever each load brings. A long description, or one stored on two lines, should still show in full without the table scrolling sideways. A later ride with shorter texts should bring the columns back to their narrower widths. Rows the page stores one at a time, including a dragged span, must fit too.

Today the form sizes its columns in `fitColumns`, which runs on every model reset, insert, removal and data change. Each label is measured by `headerTextWidth`, which asks the style for a `CT_HeaderSection` size using the header's own font. The comment column stretches and every other column is fixed. That measurement is wrong in two ways. The header highlights sections while a row is selected and draws those labels bold, which is wider than the plain font used for measuring. It also leaves no room for a sort indicator. In the smallest window, the bold label therefore clips exactly when the user has a row selected.

The width function needs to measure the label at its widest: build a bold copy of the header font, give its metrics to the style option, and set a sort indicator on the option whenever the header shows one. Cell texts need similar care. A description written by another program may contain a newline, and the cell lays that out as separate lines. Measuring the whole string would make the column far too wide, so the width has to be that of the widest line. The table is reloaded on every store, so I will fit on reset, insert and remove through a single handler, and keep the text widths already measured between fits. That stops many rows from being measured over and over. I also want a benchmark with 200 stored rows, so that any cost in loading and dragging shows up.

What the tests must pin down is what the user actually sees, not the arithmetic. For the header, the test renders the same label twice: once in the real header, and once in a second header that shares the table's model and selection model and has 200 px of spare room in every section. It then compares the drawn pixels, cropped to the ink around the section's background colour. That test runs for every column, with a row selected and without one. In the bold case, I also check that clearing the selection changes how the roomy header draws the label. Without that check, the "bold" rows of the test could pass without anything bold ever being drawn.

These checks only mean something under the program's real style sheet and in the space the window really gives the page. I will add a helper that applies `programStyleSheet()` to the application and sizes the form to the page's share of the window: 1280 × 557 for the smallest window and 1600 × 877 for a 1600 × 1000 one. The `cleanup` step must then clear the application style sheet, or later tests would inherit it.

For loads, the test shows a plain ride, then a ride with a wide description and a two-line one, then the plain ride again. After each load, no fixed column may be narrower than its view's `sizeHintForColumn`, the horizontal scroll bar must stay hidden, and the comment column must end at the right edge of the viewport. After the described ride the description column must be wider, and on the final load it must return to the plain widths. Layout settles asynchronously, so the comment's end and the final widths are polled with `QTRY_COMPARE`.

The last test covers rows stored one by one. It uses a 40 px cell font with the header kept at the form's own font, so the cell texts are wider than the labels. A sprint ride provides the default rows and a drag updates one row. After each step, no column may clip its cells.